When the configuration file has a bad signature or a bad version, the program prints an error and stops, yet it exits with status 0 as if it had succeeded. Scripts and launchers cannot tell this from a good run. Such a file should end the program with a failure status, the same as an unreadable one.

FailOnResult returns early on ConfigStatus::Ok. Otherwise it writes the diagnostics to stderr and then calls FatalError. For BadSignature and BadVersion it passes 0 as the first argument. Every other status goes through the default branch with 1, along with the file name and offset. Judging by the existing test expectations, that first argument is the exit code. So a file that is not our configuration at all gets reported as an error but exits successfully, which is inconsistent with every other load failure.

The fix is to pass 1 in both cases and keep the messages exactly as they are, since tests match "Bad .CNF signature" and "Bad .CNF version." as whole lines. I'll add a short comment so nobody reverts it to 0. I don't see a reason to give these two statuses their own exit code; a caller only needs to know that the load failed. The WrongFilesEndTheProgram test must now expect ExitedWithCode(1) for both files while the message regexes stay unchanged. Other callers or scripts that relied on status 0 should probably get a look.